Importing a large ADIF file into a big log runs slowly during staging. Every record's duplicate check opens its own database connection, and it does so outside the import's transaction. Staging should check each record against the existing log without that per-record cost, and the duplicate results should stay the same.

Today BuscaQSODuplicado validates the date and time, opens a fresh Base, and then queries the station's QSOs inside the 10-minute window through the index. The interactive logging path calls it once, so that cost barely matters. The staging loop in the importer calls it once for each record that converts without error, while it already holds an open Base with a transaction running. Opening a connection each time is the waste, and the lookup also runs outside that transaction. I'll split the function. The existing signature keeps its behaviour: it returns empty on an empty or invalid date, sets the error if the open fails, and then delegates. A new overload takes a Base& and does the query. I'm doing this rather than caching a connection somewhere global because the caller already owns the connection and its lifetime.

The overload repeats the empty-date and invalid-minute checks, so callers that pass a Base get the same early returns. The wrapper checks first so it never opens a database for input it will reject anyway. The staging code has to pass its own base. That means records are compared with the log as it stood before the import, not with the staging table. Tests should pin down that duplicate flags are the same with or without the shared connection, and that an invalid date still yields a non-duplicate result with no error.